When strict sizing of cross-sections runs out of cycles before converging, zelk prints the results and exits with status 0 with no sign that the areas were never settled. The same happens when no bar's area changed. Users can take unsized results for a real answer. zelk should warn on standard error after the results in both cases.

Today resuelve_dimest loops up to maxciclos and returns 0 whether or not Convergencia was set, so the caller cannot tell convergence from a cycle limit. A run with -c 2 and a -0 section value ends after cycle 2, and the only messages are the strict-sizing notice and check_solution's "spoiled" warning. A second quiet failure is when resize keeps every bar's area because the stress is under 1/1000 of allowable. The cycle "converges" then, but nothing was sized. I'll count the cycles made and the bars that keep their area in each cycle, set both each cycle, and reset both in zelk_reset. I'll warn after check_solution rather than inside the loop, so the warning follows the results.

I'll flush sio_out first so the order holds where both streams meet. Without strict sizing, or with zero cycles, nothing is printed. The limit text goes through a fixed buffer, sized for a limit of up to 8 digits. The test for -c 2 with -0 should pin the exact stderr: the spoiled warning first, then the non-convergence warning naming -c 2.